The randomized text-edit test and the fuzzer each carry their own copy of two pieces of bookkeeping: how typing a character (backspace, delete, overwrite or insert) should change the reference string, and how tags that edits have emptied are freed and dropped from the list. The copies can drift apart unnoticed. Both harnesses should share one definition of these rules, with no change in behavior.

In randomEdits, after vtextTypeChar the model string is updated inline. Character 8 erases the character before p if p > 0. Character 127 erases the one at p if p < len. Anything else overwrites model[p] when overwrite mode is on, p is in range and that character is not a newline; otherwise it is inserted. After the tag ops, a loop frees and erases every tag for which vtextTagIsAdded is false. The fuzzer has the same logic written as an else-if chain. Keeping two hand-maintained copies of the oracle is risky, because a fix in one leaves the other quietly checking against different rules.

I am moving both into the texttest helpers next to checkText, which both harnesses already use. typeIntoModel takes the model, p, c and an overwrite flag. dropDetached takes the tag vector. The helper file needs fw/core/mem.h for vmemFree, and the declarations probably belong in the shared header. The helper bounds-checks against model.size() instead of the caller's len. That is probably the same value at that point, but I need to confirm len is taken from the model just before typing. The cases to keep exact are backspace at 0, delete at the end, and overwrite over a newline, which inserts instead. The existing random tests and the fuzzer should still pass unchanged, since checkText still compares the text against the model after every step.